Today the link table edits an orbel's shared link list directly, so views and selections never learn when a row is inserted or removed. Each link edit should go through a proper item model that reports row changes as they happen and marks the document modified.

Right now Orbel::addLink builds a Link from the title, address, icon and icon file name and appends it straight to the LinkList it is given. A table model that wants to add a link has to announce the insertion with beginInsertRows, let the document do the insert, and then call endInsertRows. If it called addLink, the list would already have grown before any announcement. What it needs is the built link on its own, so it can pass it to the document's insertLinks between the begin and end calls.

So I am splitting the construction into a static newLink that returns the shared Link. I keep addLink and make it append newLink's result, which means existing callers keep working and the defaults rule lives in one place: an empty title or address keeps the default, a null icon is skipped, and the icon file name is always set. The model's addLink then inserts {Orbel::newLink(...)} at rowCount(). The header comment should say "model" now, not "data source". Tests should check that a link added through the model carries the given fields and emits one insert signal for the last row, and that with no orbel set nothing is added.